When a user clicks the online manual or "invite a friend" buttons in the info panel and nothing on the system can open the address, nothing happens at all. The user should instead be told, in a message box, which address could not be opened, so they can copy it and open it themselves.

Right now CInfoDlg::OnOnlineManual and OnInviteFriend call ShellExecuteA with the address and SW_HIDE, and they ignore whatever it returns. If no handler is registered, the click silently does nothing. The helio info dialog, the menu web commands, the location editor and the start-up home-page thread all share this gap. So the fix belongs in one shared helper that tries to open the address and, if that fails, shows a box: "No program could open this address. You may copy it and open it yourself:" followed by the address. Patching each call site by hand would repeat the same text in every place. The helper also has to post the box to the interface thread when it is called from a worker, as the start-up thread is.

Here I replace both ShellExecuteA calls with OpenOrShowAddress, and swap the Shell.h include for the new header. I keep setting theState.m_bWebOpened to 1 in both handlers. A test should set the URL opener to one that returns false, click IDC_INFO_MANUAL and IDC_INFO_INVITE, and check for exactly two boxes naming InfoManualAddress() and InviteMailLink().